Self-extracting files can only be made for Windows receivers, so people sending to Linux users cannot use them. Users need to choose Windows or Linux in the settings panel, have that choice saved, and see it in the status caption. They also need clear English messages when a file cannot be opened, several files are dropped, or the stub's path is too long.

The English table maps numbers to user-visible strings, which the form reads through LoadText. It currently stops at 368 for the entries near the end, so the new receiver option has no words for its panel label, its two radio buttons or its caption part. I am adding 396–399 for those. The caption is built as "Receiver :" followed by "Windows" or "Linux". That keeps the existing "Security Version :" form with no space after the colon, and the window test checks the full caption text exactly. I am also adding 390–395 and 400. These cover why a path cannot be opened, a note when several files are dropped, and a refusal when the stub path is too long. They use %1 and %2 placeholders, so their callers probably fill them with arg().

The receiver setting itself lives in the settings record as a new RECV field. Records that lack it load as Windows, so saved settings from before keep working. Any other language tables probably need the same numbers 390–400, and that still needs a look. Tests should check the caption text and the RECV:w and RECV:l round trip.